The fuzz harness does not yet exercise the operator side of the plugin. Nothing sends the new sweep command, in either form, or the add and remove commands over RCON. No configuration turns on reload-on-change, and every configuration write is followed at once by an explicit reload, so the path that notices a changed file on its own is never reached. The kick invariant also assumes kicks are only scheduled at post-login. I want the fuzzer to drive these commands and unreloaded configuration changes while still checking that every kick reaches only the login it was scheduled for.

Today the harness builds a sequence of steps from the fuzz input. Join records, per controller, how many callables the post-login scheduled. Reload picks one of kConfigurations, or deletes the file, and then always reloads, either through the console as some player or over RCON. The wrapped game kick checks that the controller is online and that its login has not had more kicks than were recorded. That invariant is correct only while post-login is the sole source of kicks. A sweep breaks this, because it can schedule a kick for an already-online login.

To send arbitrary RCON lines, I first generalise RconReload on InProcessServer into an Rcon taking a command line. I also split the configuration choice out of Reload into ChangeConfig. Reload then becomes ChangeConfig followed by a reload, and a new Operator step can call ChangeConfig alone. That leaves a changed file on disk with no reload. The next RCON command runs ReloadIfChangedFor before answering, so an unreloaded write is how that path gets exercised. I add two configurations for it. One has ReloadOnChange true together with whitelist, blacklist groups and a kick timer, so a sweep under it has real work. The other gives ReloadOnChange as a number, to see that a mistyped value is handled.

Operator picks one of four things: "Gatehouse.Sweep preview", a real "Gatehouse.Sweep", Add or Remove of a fuzzed player id, or a bare config change. For the real sweep, I add one to the scheduled count of every player in game->Players() before sending the command. That count is an upper bound. The sweep plan skips players who already have a kick pending and those who pass both checks, so it schedules at most one kick per tracked login. The invariant only forbids exceeding the count, so over-counting does not cause false alarms. The bound still catches a sweep that kicks someone twice, or kicks a controller that has gone offline. I do the increment before dispatching, in case a kick could fire within the same call. Preview should schedule nothing, so it gets no credit.

Step's range widens by one so that Operator can take value 9. The allocator-failure branch stays the default. A comment at the top records the widened invariant and the unreloaded writes. I also need to double-check that the key produced by the cast from FindPlayer matches the one Join stores.

On the unit-test side, the containment test for allocator failure must now expect the extra Sweep command registration failure at Load and one more "Unload: std::bad_alloc" line. Beyond that, the fuzzer itself pins down the real property: no kick ever reaches a login beyond what post-login and sweeps could have scheduled for it.